When a trapped step fails over and over within one user action, the error box comes back every time. A step in a loop or a timer can show it hundreds of times, and a solver whose inputs all read zero shows the same box for each of its steps. Abort also stops only the procedure it was given in, so the rest of the handler keeps going and shows more boxes. One user action should answer each failing step only once. Ignore should silence that step, or that exact box, for the rest of the action. Abort should end every trapped procedure the action still runs.

At present each TrapErrors keeps its own aborted_ flag. Its virtual step runs the function, catches a RuntimeError, calls mostraerro and acts on the answer. Retry loops, Ignore goes on, and Abort sets aborted_ so the later steps of that one object return false. No memory is kept across steps or across procedures. A loop over one failing step asks the user every pass. An Abort in a procedure called from a handler leaves the handler's other procedures free to raise their own boxes. Nothing models the user action as a unit, and that is the cause.

I will add an action scope that nests by depth. The outermost scope owns a set of ignored keys and an aborted flag, and it clears both when it closes. The platform opens one where a user event reaches a handler. TrapErrors also holds an ActionScope member, so a procedure run on its own still counts as one action. For code that opens and closes the scope in two separate calls I will expose enterAction and leaveAction.

To say what "the same step" means, step captures std::source_location by default argument. That forces step to become a non-virtual public wrapper over a protected virtual run(f, where, index). A default argument on a virtual function would bind statically, whatever override runs. steps passes its own call site and a 1-based index for each lambda, so items in one list stay distinct. An Ignore records two keys. One is the site key: title, advice, file, line, column and index. The other is the box key: title, advice, error number and description. Keying on the site alone would still repeat the identical box at two statements. Keying on the box alone would not silence different failures at one statement. With both keys, a second box appears only when both the site and the box are new. aborted() also has to report an Abort that happened elsewhere in the action.

One edge case is a command that runs inside another and must keep going whatever it answers, such as a save that composes its picture through print. For that case, NestedCommand saves the outer aborted flag, clears it, and restores it afterwards, so an Abort inside ends only the nested command. The action state is never destroyed, because objects torn down at exit may still raise signals. A leaveAction at depth zero must do nothing.

The existing solver tests have to change. alpFailures and the imports case now expect one box where they expected six and two. The TrapErrors in alpFailures needs its own block so its scope closes. New tests should pin the box count for each case: a loop, the same failure at two statements, two failures, a steps list, two procedures sharing a box or having different titles, and two separate actions. They should also check that Abort stops later procedures in the same action.